Unloading our GL libraries can unmap the GL driver while the platform's window layer is still using it, which risks crashes when windows come and go (panel previews, full-screen runs). The driver should stay mapped for the life of the process, even after our handles are closed.

Today LoadGLLibraries opens both the GL and GLU libraries with RTLD_NOW | RTLD_LOCAL and keeps the handles in libraries(). It calls UnloadGLLibraries first, so every reload closes the previous handles. If ours is the last reference, dlclose can unmap the driver while the window layer still holds code or state from it. I could stop closing the handles in UnloadGLLibraries. But adding RTLD_NODELETE to both dlopen calls is smaller and leaves the unload bookkeeping alone: handles still close and entry points still reset, yet the library stays mapped. The SDL window side is also changing to keep its own reference to the driver, so both paths agree on the driver living for the whole process.

Error handling is unchanged. A failed gl open still records dlerror first, and the glu error is kept only when no earlier problem exists. I apply NODELETE to GLU as well, which is probably harmless since it is small and usually linked against GL. A test is hard to write. At most I would check that load, unload, then load again still binds the entry points.